Every update the GUI logs to the history is recorded under the program name "halden-gui" plus the build version, and that name is hard-wired where the entry is built. Tests and other builds need the recorded program name to be settable. The default should stay the same.

Right now MainWindow::updateCommand builds each history entry by passing the literal "halden-gui " HALDEN_VERSION straight into updateEntry. The program name is fixed at compile time, so a test can't expect a stable name in the entry unless it hard-codes the version string. No caller can label its updates differently either.

I'll give MainWindow a std::string program_ member and initialise it in the constructor to that same "halden-gui " HALDEN_VERSION. That way an unconfigured window writes exactly what it writes today. A public setter in the header lets the owner replace the name, and updateCommand passes program_ in place of the literal. I'd rather hold the name as state than add it as another constructor parameter, because that would touch every construction site for something almost nobody changes. I'll note the default in the setter's comment. Since program_ is read when an update runs, a name set at any point before then takes effect. A test should check that the default entry still names halden-gui with the version, and that a name set before updateCommand appears verbatim in the appended entry.